Contact sheets are hard to read. On big tiles the file-name labels stay in the small font, and the sheet carries nothing that says what it shows: how many files, from which folder, or which sweep manifest. I also want per-tile control from the command line. I want to frame every vertex instead of just the body, and to put a scale bar on each tile. When a file has vertices far outside its body, that should be reported rather than passing silently. Sheets often get shared on their own, so they need to explain themselves.

At present SheetLayout and SweepSheetLayout work out a cell's height as tile plus labelPadding plus labelLines times lineAdvance. tileTop starts the first row at sheetGap, so the tiles begin one sheetGap below the top edge. labelFor wraps a base name to charsPerLine(tile), which is based on glyphAdvance at scale 1. The label text is the same size whatever the tile's size. On a large tile it looks tiny and leaves most of the width unused. SheetOptions holds the tile, the camera, format, markBad and colour but nothing on framing, so how a tile is framed comes from somewhere I can't control per sheet.

For bigger labels I'm adding a scale. The threshold goes in the header as bigLabelTile = 128, and labelScaleFor returns 2 at or above it and 1 below. Both layouts store labelScale. A new lineHeight() method, lineAdvance times labelScale, replaces the bare lineAdvance in cellHeight. labelFor gets a scale argument that defaults to 1, so existing callers keep working. charsPerLine then divides by glyphAdvance times scale. The wrap width has to shrink together with the larger glyphs, or a doubled label runs past its tile. I could let callers choose the scale freely, but tying it to tile size keeps the layout code and the drawing code in step through a single function. The header comment says 14 pixels a capital, which assumes the font's capital is 7 pixels at scale 1. Drawing needs a scale on drawText, which the font code probably already has or will need.

The title goes across the top of the sheet. SheetLayout gets titleHeight(), one line height plus sheetGap, and tileTop adds it. The sheet's total height in layoutSheet must count it too, or the last row gets cut off. For the sweep layout, gridTops now sit below the title. That arithmetic lives in its layout function and needs the same adjustment. sheetTitle gives the file count, and adds "in folder" only when every path shares one non-empty folder. sweepSheetTitle gives the manifest's base name and the number of points. Each handles the singular: "1 file", "1 point". An empty list returns just "0 files". The title is held in SheetOptions.title so the caller chooses which form to use.

For framing, SheetOptions gains frameAll and scaleBar. When frameAll is off, each tile is framed on its body. A file whose vertices lie far outside that body then produces a farWarning message, collected in a new warnings vector in SheetResult. These are warnings and not problems, because the sheet is still complete. The command-line parser gets --frame body|all and --scale-bar to set the two flags.

Edge cases. A tile of exactly 128 gets scale 2, and 127 stays at 1. With a long folder path the title may be wider than the sheet, so drawing has to clip it or accept it being cut off; I need to check that drawText clips. The sheet's size limit check has to include the title height. With scale 2, charsPerLine has a floor of 1, so a very narrow tile still wraps to something.

Tests should pin down several things. labelScaleFor at 127 and 128. That labelFor at scale 2 wraps to half as many characters. That tileTop(0) equals sheetGap plus titleHeight. That layout height grows by titleHeight. The exact strings from sheetTitle for a shared folder, mixed folders, a single file and no files, and from sweepSheetTitle for one point and for several. And that a mesh with a stray far vertex yields exactly one warning when frameAll is off and none when it is on.